The rule-text fuzz target asserts that the rule writer stores a rule exactly when the rule check accepts it. That assertion is too strict. The writer can rightly refuse a rule the check accepted when the rule's comment cannot be stored, and the fuzzer then reports that as a finding. The oracle also has a gap: it never verifies that what ends up in the database is still a valid rule once the entry gate has adjusted the texts. I want an oracle that allows a refusal caused by the comment, and that rejects a stored rule which no longer passes the check.

Today, for each line of a rule file, the target runs `checker.Check` on the text and then `rulecheck::InsertCheckedRule`. It requires `written.ok == verdict.ok`, and when the write succeeds it reads back only `reltion` for the later control run. That equality fails in a legitimate case. The check only sees the rule's form, table, sides, relation and cycle. The writer also takes `l.commnt`, and it refuses a comment the entry gate does not allow. So a rule can be valid and still not get written. Requiring the exact reverse, that the writer never stores something the check rejected, also looks redundant, because the writer is the checked path.

I replace the equality with an implication: if the check accepts, the write succeeds, unless `text::entryProblem(l.commnt)` reports a problem. This needs the TextUtil header. I think that function is the same gate the writer applies to the comment, but I still need to confirm it actually is. If the two diverge, the exemption would be either too loose or too narrow. A failed write now simply skips the line. "A refused rule is refused with a reason" stays as it is.

The new oracle covers the other direction. The entry gate may change the sides, relation and cycle texts on the way in. So I read back `lft`, `reltion`, `rght` and `cycl` for the stored key, rebuild the rule from the line's form name and table plus those stored texts, and run it through `checker.Check` again. A stored rule that fails that check is a finding. The control-run map keeps using the stored relation, now taken from the same query. The file header comment should be updated to describe these two oracles. A test input should include a valid rule paired with a comment the gate rejects, which must not be reported. It should also include texts that the gate normalises, which must still pass the check after storage.